The launcher stores a chosen sound mode, but the audio mixer never learns of it, so scripted sounds play regardless of the user's setting. When the launcher sets the sound mode, the mixer should honour it, and an unset mode should mean all sounds play.

Right now LauncherSetSoundMode only writes g_sound_mode, and LauncherSoundMode hands it back. The default is -1, which means no mode has been chosen. The mixer's script-facing sound functions need the same mode to decide what to play. Because nothing forwards the value to them, they probably act on some mode of their own that ignores what the launcher picked. The simplest fix is to push the value at the one point where it changes. Having the mixer query the launcher instead would tie the core to this layer.

So the setter keeps updating g_sound_mode and then calls zMixerSetSoundMode, which means including core/zmixer.h. Any negative value, the "absent" case, is mapped to kSoundModeOn so everything plays. LauncherSoundMode still returns the raw value, -1 included, so callers that check for "unset" see no change. I still need to confirm that zMixerSetSoundMode and kSoundModeOn exist in the mixer header or add them there. I also want to check whether the mixer's starting mode agrees with kSoundModeOn in case the setter is never called. A test should set -1 and confirm the mixer reports kSoundModeOn while LauncherSoundMode still returns -1. It should also set a non-negative mode and confirm both sides return that same value.